`talven-cli diff` cannot be used in a script to decide whether two documents match. Once both files open, it exits with success whether or not anything differs, and a document that fails to open gets the generic failure status. A script would have to parse the printed comparison. The command should follow diff(1): exit 0 when the documents are equal, 1 when they differ, and 2 on trouble such as bad usage or a document that does not open. Its help should state this. Its options should be parsed and described the same way as the other commands.

Today `differenze` walks the argument vector by hand, handling `--file-code`, `--json` and `--lang`. It opens both documents with `apriKv` and returns `kFallito` if either fails. It prints the result of `editors::confrontaDocumenti` through `stampaConfronto` and always returns `kOk` afterwards. The comparison result is thrown away once printed, so "equal" and "different" produce the same exit status. The other commands (`find`, `report`, `show`) are being moved onto a shared `CLI::App` setup, where each command registers its options and gets a callback. `diff` still has the old hand-written loop.

I'll keep the `Confronto` in a local variable and decide the status from `editors::numeroDifferenze(c) > 0`, not from anything printed. That count needs a check: does it include the undeclared bytes reported by block and offset, not just editor fields? A document differing only in hidden bytes must exit 1, since the header promises nothing is hidden. A failed open of either document returns 2, distinct from 1. A wrong number of files still goes through `erroreUso("diff")`, which I expect returns 2 like the other commands' usage errors, but I'll confirm.

For parsing I'll follow the pattern in `find`. Options go into a small struct held in a shared pointer and are registered on the app: the two positional files, `opzioneLingua`, the `--json` flag and `opzioneCodiceFile`. The footer states the exit statuses, and the registration gets its one-line description. The hand-written loop goes away, and with it this file's own `--lang` and unknown-option messages, so those errors will now come from the shared parser.

`stampaConfronto` now takes labels "a" and "b" and the first document. That printer's signature and any other callers need updating to match. Tests should cover identical documents (exit 0), documents differing in one field (exit 1) and documents differing only in undeclared bytes (exit 1). They should also check a missing file and a single argument, both exit 2, and that `--json` on differing documents still prints the JSON and exits 1.